The scene program that drives the real window against the simulated converter and saves pictures covers the happy paths and a few failures, but not two faults that users meet in practice. Nothing shows how Find Instrument lists an instrument that answers with a wrong check byte, as opposed to one that stays silent. Nothing shows Live Values riding out a couple of unanswered polls and then losing the line outright. I want both selectable through VX538_SCENE, each saving its own window to VX538_SCENE_OUT once the fault is on screen. That way the documentation and reviewers see what these faults actually look like.

Today the program picks simulator arguments per scene from one chained conditional. "cut" gets a split, "damaged" gets --corrupt, and "writeall" gets the control file. Each window-specific scene then positions its window, kicks off the action on a 300 ms single shot, and hands a readiness predicate to saveWhen. A scene counts as owning its window only if it is listed in the ownWindow expression. Anything not listed falls through to the generic grab of the main form after 2500 ms. So each new scene needs three things: its simulator arguments, a branch that drives the window, and a place in ownWindow. Without that last one, the form grab would also fire and overwrite the output.

For the scan fault I start the simulator with --corrupt and --hart-address 5. The instrument then sits at a non-zero address and its replies carry a bad check byte. The scan should report that address as a damaged reply rather than as silence. I lower Comm1's read interval timeout to 30 so the empty addresses pass quickly. The picture is ready when the dialog is no longer scanning and its table has at least one row. Reading the row count needs the QTableWidget header here. I take it that start(), scanning() and table() exist on the scan dialog as I use them, but that still needs a look.

The live scene is harder because the faults have to come at the right moments in a running poll. I could fire the control commands on fixed delays. That is fragile, since poll timing depends on the machine and on how long silent polls take to time out. Instead I use a small state machine on a 50 ms timer that watches the window itself. After at least 16 samples it writes "silent on" to the control file. Once missedPolls() reaches 2 it writes "silent off". After 34 samples it writes "hangup-after 1". That gives a run of good data, a visible gap with marked values, recovery, and then the lost line. The phase lives in a shared_ptr because both the step lambda and the saveWhen predicate hold it and outlive the branch. The save waits for phase 3 and for polling() to be false. That way the picture shows polling stopped and the message saying why, not the moment just before the hangup lands.

To keep the picture readable I poll at kMinimumIntervalMs with the same 30 ms read timeout. I also hide chart variables 4 through 7, so the gap shows on a few clean traces rather than eight. The window now runs its polls through the form's job exchange. My guess is that missedPolls() and polling() report what the status line and table show, but I should confirm that against the window's code.

One edge case: if missedPolls never reaches 2, for example because the simulator ignores "silent on", the machine stays in phase 1 and nothing is saved. Whatever timeout runs the scene should show that as a stall rather than produce a misleading picture. The sample thresholds count collected samples, not polls. Silent polls in phase 1 therefore may or may not add samples, and I only rely on the count rising again after recovery.

There is no assertion-style test for this. The check is to run both scenes and look at the saved images. The scan picture should show address 5 listed as answering with a wrong check byte. The live picture should show marked values, a gap, resumed traces, and a status saying polling stopped because the line was lost. I also update the header comment that lists the scenes to describe both.